When the interface language is set to English, the card-memory windows end up half-translated. The format dropdown in the championship settings and the rule-set table under the cards are translated, but all the other text in those windows is German only. These two controls should stay German in those windows. Other windows that use the same controls should keep following the interface language.

Right now TFormatChoice::applyTexts and TRuleTable::applyTexts fetch every label through ctx_.InterfaceText. That lookup always uses the app's current language. TRuleTable::showAttempt also hands ctx_.Language to ScoreUnderRuleSets, so the row texts follow the interface language as well. TWinMeisterschaft and TWinKartenMemo are German-only windows, so these widgets stand out in them. The widgets themselves are correct. They just have no way to learn that their host window only speaks one language. I'll give both constructors an optional language, defaulting to nullopt so every other caller keeps its current behaviour. A private text(id, german) helper will call InterfaceTextTable::builtIn().lookup with language_.value_or(ctx_.Language) and keep the German fallback. The table also needs that resolved language for ScoreUnderRuleSets, or its rows would stay English. So it gets a language() helper too.

The alternative is to temporarily flip ctx_.Language or subclass per window. I prefer not to: ctx_ is const, and doing it that way would leak into everything else. The two card windows each pass a GermanOnly constant of 0. That assumes 0 means German, which I should check against the text table. The test should write Sprache=1 into BRAIN.INI and confirm the context language is 1. It should then check that the preset item reads "Speed Cards 5/5, 52 Karten", that the table header reads "Regelwerk", and that a result row contains German rule text after an attempt.